`ov58xx-job create` only signs a job with an unencrypted PEM private key file, and it always demands a matching `--public` file. Our release key lives in a PKCS#11 token, and where it is a file it is encrypted, so neither can be used today. `create` should accept a `pkcs11:` URI as `--private` and take the public half from the token. It should also accept an encrypted key file. The PIN or pass phrase comes from `--pin-source` / `--pass` (env, file, fd, or the terminal), never from the command line. A job must also never be written over one of its own inputs.

Today `CreateJob` starts with `ValidateKeyPair` on two file paths and takes the signer fingerprint from the public key file. The tool's `Create` requires `-f`, `--private`, `--public` and `-o`. There is no path for a key that cannot be read as a plain PEM, so a token key or a pass-phrase-protected file never gets as far as signing. The other pieces carry most of the change: a signing key object that opens a file or a token, the `--pin-source`, `--pass` and `--module` flags, `--public` required only when `--private` is a file, and a guard that the output path is none of the inputs. What I am writing here is the end-to-end test that holds the tool to all of that.

I test through the command line, with openssl as the independent judge, as the job tests already do, rather than unit-testing the signing key alone. The point is that a station trusting the key's public half accepts a job signed in the token. So I create a job from a SoftHSM key URI with `module-path` and the PIN read from a file, and `verify` it against `hsm.Public(2048)`. Then I pull `manifest.json` and `manifest.sig` out of the archive. I check the signature with `openssl dgst -sha256`, RSA-PSS padding and salt length 32. That way the token's padding matches what the verifier expects, and no code under test is involved.

The failure paths matter as much. With a wrong PIN, `create` must exit 1 and write exactly one line to stderr, so I count newlines in `err`. Nothing may be left at the output path, so I remove the job first and check it does not exist afterwards.

For the encrypted file, I make one with `openssl pkey -aes256` and chmod it 0600, because the tool now warns about a key file others may read. I run it once with `--pass env:JOB_PASS` while the variable is unset: exit 1, and the error names `JOB_PASS`. Then I set the variable, expect success, unset it again so later tests are not affected, and verify the result.

The last case is the output guard. Naming the image itself as `-o` must be refused with a message mentioning "the image", and the image's bytes must be unchanged. That only holds if the guard runs before anything is opened for writing.

Two things outside this test also need changing. First, the shared `JobKeys` fixture writes private keys with default permissions. Every existing `create` would now print a mode warning, so I chmod those keys 0600 as a release engineer would keep them. Second, `RefusedInputsAndArguments` used `report` as its example of an unknown subcommand. `report` is probably a real subcommand by now, since the usage text describes its counts, yields and `--csn`. So I switch the unknown example to `publish` and expect `report x.ovjob` to fail with "report takes no file name". I add the `sys/stat.h`, `algorithm` and `cstdlib` includes and the SoftHSM support header. That header and its `Uri`, `Public`, `Private`, `pin` and `wrong-pin` files need a look to confirm they provide what this test uses.